The model checker aborts on any group whose materialIndex is -1, although -1 is an allowed "no material" value. Its signed-to-unsigned comparisons also draw sign-compare warnings. Fix this so valid models with unassigned materials pass the check.

In Check, materialIndex and each index are int32_t, but they are compared directly against model.materials.size() and group.vertices.size(), which are size_t. For the index loop, the earlier index < 0 test makes the unsigned comparison correct, so it only produces a warning. The materialIndex test is a real bug. A value of -1 passes the < -1 guard, then converts to a huge unsigned number in the >= size() comparison and triggers std::abort. Every group with no material therefore fails.

I cast each size() to int32_t rather than widening the signed values. This keeps -1 meaningful and matches the checks already there. The cast is probably safe because the readers cap vertex and index counts, but I should confirm that the limits fit in int32_t. A test should give one group a materialIndex of -1 and expect Check to pass. It should also cover materialIndex equal to the material count and an index equal to the vertex count, and expect both to abort.